When one line of a text is longer than the page budget, the run warns that the line's page passes the budget. That warning should name the text the way the generated pages and the files list name it, written as plain console text with no HTML entities. Today it is built from the text's line in the input instead. This case also needs an end-to-end test covering the warning, the run summary and the output pages.

In `convert_text`, the parts are written and then one `notice` is issued for each entry in `over_budget`. The notice is built from `trim_blanks(line)`, the line that brought the text in. That can differ from the name the pages show, which `label` holds when it is set. I would rather reuse `label` than re-derive a name from `line`, so the console and the files list cannot drift apart. When `label` is empty, the code falls back to the trimmed line as it does now. The catch is that `label` is already HTML-escaped for the pages, so a name with `&` or `<` would print as `&amp;` or `&lt;`. So I add a small `unescaped` helper that turns `&amp;`, `&lt;`, `&gt;` and `&quot;` back into characters in a single left-to-right pass. Because the pass skips over each entity it replaces, an escaped entity like `&amp;lt;` comes back correctly as `&lt;`. I still need to check that the escaping used for labels emits only those four entities. If it also emits something like a numeric apostrophe, the helper has to cover that too.

The test writes `texts/one line.txt`: a short first line, one very long second line of numbered words, and a short last line. It runs with a 256K budget. It checks that the run succeeds and that stderr carries the notice as "one line.txt, line 2: …". It checks that stdout reports `page_03.htm` as over the budget and ends with the largest-page line quoting "256.0 KiB". It checks that the files list shows "one line.txt, part 2 of 3". Finally, it checks that the only files in `out` larger than `budget` are `page_03.htm` and the `i_`/`s_` group pages.